When units are changed in the options dialog, the cockpit replay dials and the weather layers of open waypoint/task windows keep showing the old units until they are reopened. Cancelling the dialog after the Statistics page has stored units can also leave them out of step with the restored settings. Both should follow the units actually in effect.

TToolsCommands::OptionsHost builds the callbacks that the options dialog uses to reach the rest of the application. It covers proxy changes and skins, but nothing tells the already-open instrument panel or waypoint windows that units changed. So the dials in the cockpit panel and the weather layers in each TWpTaskWin keep the units they had when they were created. I'll add a host callback that pushes FSettings.UnitVal into the cockpit's instruments through SetUnits (aa, w, gsp) and calls TMTrackChange on every TWpTaskWin, so each one redraws. The dialog can invoke it after applying, and also from CancelBtnClick after FSettings.Load, because the Statistics page may already have pushed units into the displays.

The cockpit dock is found by its object name, and its widget is checked with qobject_cast, so a missing panel or an unexpected widget is simply skipped. With no waypoint windows open, the loop does nothing. Where exactly the dialog calls this on the apply path still needs a look. A test should change units, then cancel, and check that the dials and windows show the reloaded units.